The picture route still works from a single path. The file it reads and the name shown in its error messages are always the same, so it cannot read one file while naming the user's document in messages. It also hands any file Qt recognises to Qt's decoder, even when the content is an SVG drawing under a picture name. Such a drawing should be reported as not being a picture and nothing of it printed.

Today `LoadImageDocument` and `prepare` take a plain path. `LoadImageDocument` stores it in `m_source`, opens `QImageReader` on it and names it in `reportLoadError`. Other routes are moving to a `DocumentSource` with a `path` (the user's name) and a `readable` (the file actually opened), so I take that type here too. I keep `IsImageDocument` on `path`, because it decides by name. `m_source` becomes what is read, and a new `m_shown` holds the name that messages use. `clearLoaded` has to clear both. `prepare` needs its new signature and looks at the ending of `readable`. The header and the print handler table change alongside, and callers probably need a look.

The name check does not cover content. `QImageReader` picks its format from the data, so a file named like a picture can still come back as `svg`. SVG can name other files to draw, and the plan is that drawings are only ever drawn by the confined web renderer. So after building the reader I test `IsDrawingFormat(reader.format())` and set `kDrawingNotPicture` instead of calling `load`. That keeps the check in the one place that knows the real format, rather than trusting extensions again. The drawing then goes through the existing error branch: it is reported, `m_image` is reset, and nothing is printed. A test should feed SVG content under a `.png` name and expect that message. It should also check that errors name `path` while the data comes from `readable`.